When ObjectTextToBinary or ObjectBinaryToText fails on a bad stream, it can leave partial bytes in the output stream and the input stream advanced past where the conversion began. A caller then has to clean up both streams by hand before retrying or reporting the error. On failure, both conversions should write nothing to the output and restore the input stream to its starting position.

Right now ObjectTextToBinary reads everything from the input's position to its end, then drives a TWriter straight onto Output. If TextToBinary raises EParserError partway through, whatever the writer already flushed stays in Output, and Input sits at its end. ObjectBinaryToText already builds its text in a std::string before writing, so its Output is probably fine, but the TReader has consumed bytes by the time EReadError escapes. I'll record Input->Position() at entry and, in a catch-all that rethrows, set it back. For the text direction I'll aim the writer at a TMemoryStream and copy that to Output only after Root() and FlushBuffer() succeed. Rolling Output back afterward isn't an option, because Output may not be seekable or truncatable. I'll also update the header comments to state this behaviour.

For tests, the existing bad-text loop gets checks that output.Size() is 0 and input.Position() is 0. In the binary direction I need a case where the input doesn't start at zero, so I'll prefix three pad bytes and position at 3. Cases should cover a vaLString with a huge length, an unknown value tag, and a stream cut off after the class name. Each should raise EReadError, leave Output empty, and put Input back at 3.